The Qt settings dialog hard-codes every page title, label, checkbox text, combo item list and greying rule in its own page constructors. The same facts also live in the Win32 dialog, so the two can drift apart without anyone noticing. The Qt pages should take their titles, labels, items, field bindings and greying rules from a single source shared with the Win32 side. A test should check every control of that source against the Qt dialog, so a mismatch fails the build instead of reaching users.

Right now each page passes literal text into its constructor. CompressionPage spells out "&Apply Compression before Encrypting", the GZIP and BZIP2 items, and the five levels. FileLoggingPage builds its QGroupBox and QPushButtons by hand and sets their object names itself. Greying is an ad hoc list of widgets kept in m_filtering or inside a loop, and the two FileLoggingPage handlers grey different sets of widgets. I'll move all of this into the shared settings table. AddCheck, AddList, AddEdit, AddGroup and AddButton will take just an id. AddLabelFor will find the label the table puts just before the buddy's control. Grey will take the id spans from SettingsTable::GreyingOf(page). I'm not patching the literals in place, because that is the duplication that lets the two dialogs drift.

Because the pages become thin, the test has to carry the weight. For every table entry, except the ones whose id is -1, which I skip, it should check four things. A widget named with that id exists. It sits under the page given by PageIndex(control.page). Its visible text matches the table text, read as button text, label text or group title depending on the widget type. For combo boxes, the count and each item match. It should also compare whatsThis against HelpTexts::ForId, so help stays attached to the new widgets.

Edge cases: controls with no text must skip the text comparison, and an editable combo like the format list still has to report its fixed items. FileLoggingPage still needs its own exchange rule and click rule, taken from one greying entry. I should also check that the FileLoggingPage buttons still come out with autoDefault off now that they are built by AddButton.